The simulator only plays bluetoothd 4, so tests cannot be run against the BlueZ 5 daemon that current systems ship. A scenario should be able to say which bluetoothd it plays, 4 or 5, with 4 staying the default. It also needs to cover BlueZ 5 behaviours: an adapter that refuses power because of rfkill, found devices that are dropped when they are not seen again, and a removed device losing what bluetoothd stored about it.

Today a Scenario holds only the adapter, the devices, the timing and obex, which means one bluetoothd. I am adding an integer bluez field that defaults to 4. When the JSON is read, any value other than 5 becomes 4, so old scenarios keep working. It is also written back to JSON, so saved scenarios round-trip. Some scenario knobs only matter to BlueZ 5. AdapterSpec gets rfkillBlocked, which makes powering on fail with "Blocked through rfkill". Timing gets temporaryTimeoutMs, 30000 by default, where 0 means a found device is never dropped. Both are read and written like their neighbours.

When a BlueZ 5 device object is removed, its stored state has to go with it. I am putting that in DeviceSpec::forgetStored, so the world is reset in one place and not by every caller. It clears paired, trusted, known, blocked, connected and the alias, and sets audioState to "disconnected". Beyond this header, the Simulator constructor needs the dialect, and anything that speaks BlueZ 4 only (the Liar) has to go through bluez4(), which may be null. Tests should pin down the default of 4, that an unknown value falls back to 4, and the JSON round-trip of the new fields.